Exporting footer texts to CSV and reopening the file in a spreadsheet still damages some labels. Only texts that start with "=", "+", "-" or "@", or that are all digits with a leading zero or more than eleven digits, get a protecting apostrophe. "12.05", "50%", "1,5 zł", "1/2", "12:30" and "(5)" go out bare, and come back as a date, a time, a percent or a number, even when blanks centre them. Every such text should be protected. After import, the user should also see how many texts lost an apostrophe, so it is clear whether the spreadsheet kept the marks.

Today `takenForFormulaOrNumber` marks a text with an apostrophe in three cases: it already begins with one, its very first character is one of "=+-@", or it is more than one character of digits alone that either starts with 0 or is longer than `kMostDigitsShown` (11). Everything else goes out unmarked. A spreadsheet, especially one on a Polish locale, reads far more than that. A comma or a dot makes a decimal, a slash or a colon makes a date or a time, a trailing "%" makes a percent, parentheses make a negative number, and a currency sign makes money. The formula-mark check also looks only at position 0, and the digits check takes a blank for a non-digit. A label centred with leading blanks, such as "   12.05", slips past it, even though a spreadsheet may well trim those blanks and convert the rest.

I could try to reproduce each spreadsheet's parsing rules: separators per locale, date orders, exponent forms. That is fragile, and a wrong guess silently corrupts a label. The cost of over-marking is only an apostrophe that import removes again anyway. So I take the broad rule instead. I skip leading blanks, and if the first remaining character is a formula mark, a sign, "(", a digit, "." or ",", or a currency sign that Windows-1250 can hold ("$", € at 0x80, ¤ at 0xA4), the text gets marked. £ and ¥ do not exist in that code page, so they are left out. A text that begins with an apostrophe stays marked as before. A text made only of blanks has no first character to check and stays unmarked, unless it begins with an apostrophe. The description at the top of the header must say the same thing, listing examples of what a spreadsheet converts.

The other half is the feedback on import. Some spreadsheets strip the leading apostrophe when they save. Then the file comes back unmarked, and the user cannot tell whether their marks survived. In the row reader, `text` already erases one leading apostrophe. I want it to remember whether it did. `takeFooterLine` adds that to a running count once the footer line is stored. `ParseCsv` carries the count out in `CsvRecords`, and `ImportCsvText` copies it into `CsvImport` only when no file error occurred, so a failed write never reports texts as imported. The command-line import then prints the count after the footer and binding totals. A zero after a spreadsheet edit of a file that had marked texts points to the spreadsheet having dropped the marks.

The rule applies in both directions. An apostrophe that the user typed on purpose still gets doubled on export and taken off once on import, which is the existing behaviour. Only footer texts count toward the total, because that is the only place `text` is followed by a stored line. The count covers texts that actually lost an apostrophe, not texts that export would have marked.

Tests should pin down which texts export marks. "12.05", "50%", "(5)", "$3", "€3" and "  1/2" must each gain an apostrophe, while "abc", " abc" and an empty text must not. They should also check that a round trip through export and import gives back the same text. On the import side, a file with two apostrophe-led texts should report 2, a file without any should report 0, and an import that fails on a file error should report 0.